The main window source is formatted inconsistently. Some calls that set up the File, Edit and Format menus wrap well before the line width the rest of the code uses. At least one line, which reads the saved toolbar state, runs past that width. Multi-line assignments also break in different places. Anyone who runs the project's formatter on this file gets a pile of unrelated whitespace churn mixed into their real change. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

Right now the file mixes two wrapping habits. In `buildFileMenu`, `buildEditMenu` and `buildFormatMenu`, many `addAction` calls break their arguments early. The Decrypt, Quit, Undo, Cut, Copy, Encryption, Italic and Underline actions all push the member-function pointer or the flags onto a new line even though there is room on the line before. The `connect` of `QClipboard::dataChanged` to `clipboardDataChanged` is split over two lines for no clear reason. The opposite happens in `restoreWindowState`: the `toolBars` declaration reading "MainWindow/Toolbars" sits on one long line that overruns the width used elsewhere. In `about()`, the assignment to `text` leaves a trailing `=` with the `translate` call indented underneath. Other multi-line assignments in the file never do that.

This looks like drift between hand-wrapped code and what the formatter produces, not any functional problem. The fix I want is to run the formatter over the file and accept its output wholesale. Hand-tuning a few lines would leave the file one edit away from churning again. Accepting the output means taking its conventions as they come. Continuation lines start with the `=` when an assignment breaks, as with `copy`, `actionItalic`, `toolBars` and `text`. A long flag expression such as `Checkable | UnderlineFont | SeparatorAfter` breaks before the `|` and is indented under its operand. Arguments fill each line up to the limit before wrapping.

There are tempting shortcuts. I could only join the lines that obviously wrap early, or only split the one overlong line. Either leaves the file out of step with the tool, and the next person to format it would still see noise. Reverting to the old narrower wrapping isn't an option either, because the formatter is what decides the layout.

The spot that needs care is the `about()` text. It is built from adjacent string literals that the compiler concatenates. Reindenting them must not merge, split or drop any literal, and must not add separators between them. The translation context "QMessageBox" and the source string must stay byte-for-byte the same, or the existing translation lookup stops matching. The `.arg(...)` call must keep its order of `version`, `host` and `site`, because the placeholders %1, %2 and %3 depend on it. Likewise, every `addAction` call must keep the same icon path, text, shortcut, receiver, slot and flag set. Only whitespace and line breaks may move.

The same formatting pass reaches other files too. In the menu test, `QStringList {` gains a space before the brace and the entry lists are column-aligned. In the action helper, `beginMenu` and `addAction` signatures are rewrapped and the theme-name table goes to one entry per line. All of these should likewise be behaviour-neutral. Some files in the same set, such as the icon drawing code, probably carry real logic changes alongside the reformat, so I should review those separately and not treat them as whitespace.

For verification, the existing menu tests are the right guard. They compare menu entries, toolbar contents, shortcuts, icons, enabled state and checkability. They should pass unchanged, since nothing about the actions differs. The About dialog text is worth a quick look too. Beyond that, the meaningful check is that running the formatter on the file again produces no changes.